In the File menu, "Export &Animation…" uses Alt+A as its mnemonic, and that key is probably already taken by another entry in the same menu. So keyboard users cannot reach the command with a single keypress. It needs a mnemonic letter that no other File menu entry uses.

Right now the form's ExportAnimation action is labelled "Export &Animation…", so its accelerator is A. This test sits next to the picture commands and Design &Report…, which suggests a clash inside the File menu. I still need to check which entry already owns A, but if two entries share a mnemonic, Qt cycles between them instead of activating one, and that defeats the point. Moving the ampersand to the n, giving "Export A&nimation…", keeps the visible text the same and makes N the accelerator. I have to confirm N is unused in that menu too.

The fix belongs in the form's UI definition, and probably in any translation sources that hold the label. The test should pin the exact new string. The objectName and the Ctrl+Shift+E shortcut stay the same, and the test's existing checks on them stay in place.